The emulated interface firmware always answers command packets at once, so tests cannot reproduce a slow device. This leaves untested how the host behaves while its writing thread waits on replies. Tests need a way to make replies to one chosen command code, or to every command, arrive late, and to turn that delay off again.

Today `answer` finds the command in the report, takes any pending fault queued for its code, and otherwise hands the report to the target right away. There is no way to hold a reply back. The simplest spot is the start of `answer`, before the fault lookup, so a delayed command can still also carry a fault. I store a delay and a command filter under `stateMutex_`, with `kAnyCommand` meaning every command and a zero delay meaning none. The helper reads both under the lock, then releases it before sleeping. Sleeping while holding the mutex would stall `injectFault`, `receivedReports` and other callers for the whole delay.

The sleep runs on whatever thread delivers the output report, which should be the host's writing thread, so the host waits just as it would for real hardware. That routing still needs checking. A test should cover two things: a delayed command code really arrives late, and other codes do not.